The network settings screens for proxy, proxy authentication and Wi‑Fi each handle a failed save, and the closing of their popup windows, with their own copy of the same logic. The Wi‑Fi screen already differs from the others in which popup buttons it reacts to. All three screens should behave identically, so that a future fix reaches all of them at once.

Today `trySave` in Form4NetSetProxy reloads with `loadDataProxy`, then on failure plays `SoundModule::playTouchNG`, shows the "保存できませんでした。" error and returns. On success it calls `updateScreenNew`. `clickMyLabel` handles the popup buttons itself. `Pop_No` and `Pop_Err` reactivate and redraw, and `Pop_Info` reactivates and goes back. Form4NetSetProxyAuth copies this logic. Form4NetSetWifi handles only `Pop_Err`. The copies have already drifted apart, which is the real problem.

I am moving both pieces into shared helpers on the common base: `showStoreResult(saved)` for the outcome of a save and `clickWindowButton(id)` for popup buttons. `clickWindowButton` returns true once it has consumed a button. That lets `clickMyLabel` return early with the same `!active` guard as before, and it keeps the back and cancel handling in place ahead of it. I considered folding both into the base `clickMyLabel`, but that would change the order of the checks for each screen, so I am not doing it. The sound module include is no longer needed here. The Wi‑Fi screen now also routes `Pop_No` and `Pop_Info` through the helper, and I still need to check that it never raises those popups. Tests should cover three things: a failed save shows the error and stays up until its button is pressed, the error window then redraws over the data reloaded from storage, and `Pop_Info` still navigates back.